When an X11 system tray sits beside a StatusNotifier watcher that is present but slow to answer (kded5 still loading its modules at login, for example), the tray icon should still register with the watcher once it replies, however long that takes. The icon should not be put in the X11 tray just because the settle moment passes while the watcher's questions are still unanswered. Otherwise the icon ends up with the wrong host at session start.

The existing tests already cover a watcher that turns up late and a session that has only an X11 tray, where the icon goes to XEmbed once the moment passes. The case not yet pinned down is a watcher that owns its name but holds its answers. The host timeouts then expire, the tray becomes known and available, and a zero settle time means the moment is over almost at once. With only the timeouts and the settle moment deciding, the manager would probably hand the icon to the X11 tray even though a watcher exists and will reply. I want the manager to keep waiting while it has questions pending to a named watcher, and pick StatusNotifier when the reply comes.

The fix belongs in the TrayManager's host decision, which still needs a look. I will not lengthen the timeouts, because a slow watcher can take any amount of time. A question that times out should count as "still waiting", not as "no watcher". The edge case I must keep is the one where no watcher owns the name at all; xembedTrayAloneGetsTheIconAfterAMoment must still pass.

The test needs an X11 tray, so it skips unless KESTRIX_TEST_XEMBED_TRAY is set. It unregisters the watcher, scripts one on kFirstWatcherConnection so it holds its answers, and takes the watcher name. It uses host timeouts of 100 and 200 and a settle time of zero. It waits until the watcher holds at least three questions. It then checks that the tray is known and available but there is still no icon. After release it expects an icon with the StatusNotifier host and exactly one registered item.